When an at_exit handler throws, the runner has to tell the program's own errors apart from C++ library failures (out of memory, say) and from anything else thrown. It does that with its own copy of a catch ladder that other reporting sites also repeat. That sorting should live in one shared place. The printed message and the exit status must not change.

Right now `run_exit_handlers` has three catch clauses. One catches `Exception` and prints its message, or an empty string when it has none. One catches `std::exception` and prints `what()`. A catch-all prints just the prefix. All three set `status` to 1 if it was 0. The order matters, because `Exception` derives from `std::exception`. `report_direct` repeats the ladder without the catch-all. I want one classifier, called inside a single `catch (...)`, that returns the program's error if there is one, and otherwise the library's text, or nothing when the thrown object isn't a `std::exception`.

With that, the runner needs one branch. It prints the error's message when it has one, and otherwise the foreign text, falling back to "". That gives the same output as before for all three cases.

Unlike `report_direct`, which rethrows throws it can't name, the runner still swallows every failure and marks the exit status. Whatever is returned points into the handled exception, so I read it inside the handler only.

A test should throw an `IndexError`, a `std::length_error` and an `int`, and check the kind, the message and the foreign text, which should be null for our error and for the int.